Several test files each define their own seeded random source: a std::mt19937 wrapped in a lambda that draws uniformly from 0 to n−1. The copies are identical except for their names (Casuale, Seminato, or inline). We want one shared seeded source that every test uses, so draws stay consistent and there is one place to maintain.

In this file the form is built from an inline lambda. It captures std::mt19937 seeded with 5 and returns std::uniform_int_distribution(0, n − 1) for each call. The other test files copy the same body: two call their helper Casuale, one calls it Seminato, and this file writes it out in place. If one copy drifts, for example in its bounds, the tests stop agreeing on what a seed yields. That matters because one test checks that TTurno and TPartita draw the same game from the same seed. The fix is a single shared helper, CasualeDaSeme, that every test calls instead.

The helper must keep the exact generator and distribution. Then every seed (5, 3, 1, 7, 11, 20261212) produces the same sequence it does now, and expectations tied to specific draws still hold. After the switch, this file and the others no longer need <random>. I still need to check where CasualeDaSeme is declared and that each test file includes that header.